Entry fields tell the operator why a typed value was changed or refused, such as a speed moved to the drive's range, an unreachable cell, or an axis limit. Today that reason lives in the control's hint, and the tests read it back through GetHint. Fields are moving to a shared way of marking a changed entry, so hints no longer carry these reasons. The unit-fields speed-range test must check the new mark, not the hint, so that it still covers the reason shown.

This test goes through every TRxSpinEdit of a drive. For each one it clears the hint with SetHint(""), types half the drive's slowest speed, sends WM_KILLFOCUS, and checks two things. The value must be pulled up to the minimum speed within tolerance. The hint must start with "Range: " and contain BoundsText of the drive's minimum and maximum divided by the field's share. In the code that TCellEdit and TFGraphProp use, reasons are now given with TellChanged and cleared with ClearChangedEntry, both from platform/ui/EntryMark.h. Those calls replace ShowRange and SetHint(""). So the hint is probably not where the reason ends up any more, and this test should read the mark that fields show.

I include EntryMark.h. I replace the SetHint("") reset with ClearChangedEntry(spin) so each field starts unmarked, the same way the linked-accessories test and TCellEdit::DoExit now do it. After the kill-focus I read EntryMarkText(spin) once into a local, and I make the prefix check, the bounds substring check and their failure messages all use that local. The value assertions stay as they are. The test should still pin down two things: the mark begins with "Range: ", and it names the drive's speeds with their ends rounded inwards. That way a field that silently clamps the value, or one that names a different drive's range, still fails.